Reading a client command costs far more than it should. Each text is parsed twice: once to refuse duplicate member names and once into a full JSON tree, of which only a few members are ever read. The duplicate check also compares every name against all earlier names in its object, so a message with many members costs time growing with the square of their number. I want one pass whose cost follows the text's size, keeping the current error messages. Depth should be bounded, and an `ip` string containing a NUL should be refused as a bad ip.

Today read_event runs a basic_parser with the DuplicateCheck handler over the text, then calls json::parse on the same text and walks the resulting object. DuplicateCheck keeps a vector of key strings per open object, at every depth, and does a std::find over it for each new key. That is quadratic in the number of members of one object. The tree built afterwards allocates for every value in the message, including large arrays or nested objects that no command type ever reads. Only the command object's type, action, payload, version, status and ip are read, and inside payload only status, ip, error_code, error_message and payload.

So I will replace both passes with one SAX handler that records only those members. Each one goes into a small Scalar that holds its kind and, for a scalar, its value. Everything else is passed through for syntax alone. slot_ points at the Scalar for the value after the last tracked key and is cleared after each value. Keys are gathered only at depth 1, or at depth 2 while inside the payload object. I could keep the linear search and just limit it to those two objects, but a flat object with many names would still be quadratic. Instead each object's names go into one string arena with spans, and I sort and use adjacent_find when the object closes, which costs n log n.

The duplicate rule narrows on purpose. A duplicate name in the command object fails the parse with "duplicate member", as before. A duplicate in payload only sets a flag, and read_typed reports "duplicate member in payload" after the action check, and only for the types that read payload. proxy_status never looks at payload, so it does not care. Duplicates deeper down are no longer refused, because nothing there is ever read. The failure field carries the reason out through the parse error, and anything else still reads as "not JSON". A top-level scalar or array fails at once with "not an object".

Edge cases. Strings and keys can arrive in parts, so both append to their buffers until the final callback. A version over 255 as uint64 still maps to 256 and so is out of range, and a double version is "version is not an integer". An absent or null ip still means no address. I also close the NUL case: make_address on a std::string with an embedded NUL would parse only what precedes it. So read_ip now refuses any '%' or NUL with "bad ip". Depth is bounded by setting max_depth in parse_options from a command depth limit instead of leaving the default.

Elsewhere, read_action, read_bool and read_ip change from taking json::object to taking Scalar, and read_payload_object goes away. The include of parse.hpp is dropped. I still need to confirm that the depth constant is declared where this file can see it, and that nothing else in the file relies on json::parse.

Tests should check each message the old path produced, using the same inputs. They should add an object with very many distinct names that parses quickly, a duplicate in the command object, and a duplicate in payload for status, ip and error. A payload duplicate in proxy_status should be accepted, as should a duplicate two levels inside payload. They should also cover a NUL inside ip, a top-level array, trailing text, nesting beyond the depth limit, and keys and strings with escapes that arrive in parts.